The file dialogs start in awkward places. Picture saves and palette dialogs fall back to Documents, or to a bare remembered path that may no longer exist. The command line shown for a custom palette does not say which palette file it uses. Saving can also silently overwrite the picture that was opened.

Dialogs should start in sensible folders with sensible proposed names. Overwriting the source picture should ask first. The command line should name the palette file when the custom palette still matches it.

Today the window keeps a single m_sPalettePath. It is set whenever a palette load is attempted, even a failed one, and whenever a save is attempted. LoadPalette and SavePalette start there or in Documents. The command line text is built inline in two places with vWriteSettingsToString, and it knows nothing about the file a custom palette came from.

I want to replace that path with m_sPaletteFile, the absolute file last loaded or written, plus a copy of its 16 colours, m_aoPaletteFileColors. vUpdateCommandLine can then compare the current CustomPalette against that copy and mention the file only when they match. Because of that, vRememberPaletteFile has to be called after each palette load and, when saving, only after a successful write, using the written name. The colours start zeroed in the constructor.

A shared sStartFolder helper picks the start folder. It takes the given folder when that still exists, else the source picture's folder, else home. m_sImageFolder records where the last picture was saved, so after a paste the save dialog starts in that folder. sSourceAmongTargets lets the save path notice when it would overwrite the opened picture, either the main file or a companion, and ask first.

Tests should pin down several things: the proposed file name in the save dialog, the question answered No leaving the source untouched, and the start folder after a paste.